The 3×3 grey16 median filter re-sorts every pixel's full neighbourhood from scratch, so each column of three gets sorted three times as the window moves along the row. I want it faster. Output must be unchanged, including clamped edges and degenerate planes that are one pixel wide, one row high or 2×2. The filter module should also stop depending on the classic denoise code.

Today MP_TaskMedianGrey16Row gathers nine values per output pixel through colsOf, which clamps the neighbour columns at the edges. It hands them to MP_DenoiseClassic::MP_Median9, and that is the only reason the header is included. Neighbouring pixels share two of their three columns, so that work is repeated. My plan is to sort each column of three once and slide a left/centre/right window of sorted columns along the row. The median of nine then comes from a median of three: the largest of the lows, the median of the middles and the smallest of the highs. I'd rather do this with small min/max helpers than keep calling the general nine-value median, because the sliding window is where the saving comes from.

Clamping needs care. At x = 0 the left column equals the centre. The first right column is column(w > 1 ? 1 : 0), and the column brought in next clamps to w − 1, so widths 1 and 2 still repeat the edge column. The existing pass-count tests are not enough. A test should build the expected result by brute force, taking element five of the nine sorted, clamped neighbours. It should run on pseudo-random planes of odd shapes, 13×9, 1×5, 6×1 and 2×2, and check that the call returns zero.